Faults found in the generated folder scenarios are kept only as seed numbers, replayed on every run. Whenever the generator gains a new kind of step, those seeds draw different scenarios, and the old faults are no longer exercised. A scenario that once failed should be kept as readable text in the repository and played back exactly, and a failing seed should print its smallest scenario in that same text form so it can be saved directly. Reading a folder's files back must also cope with very large command listings, which today are not read in full.

Right now a failing seed is reported through Describe, which prints a scenario for people to read but cannot be parsed back. The seeds that once met faults are listed by number in the test and replayed through Choices. That only holds while the generator draws the same sequence for a seed. As soon as a step is added, seed 1121 means a different scenario, and the regression it stood for quietly disappears. The durable thing to keep is the scenario itself, not the seed that happened to produce it.

I want a line-based text form that a person can edit. Each line holds one record, fields are separated by '|', and lines starting with '#' are notes. A project line gives its name followed by the flags calculation, notes and mixedCase. An output line names a project, one of the OUTPUT_RECORDS and the record's data. User and listed lines carry file names. A step line names its act and then gives name=value fields, and any field left out keeps the Step default. Act names come from a single table used by both the writer and the reader, so the two cannot disagree. For Command steps I write the command's caption from WRITING_COMMANDS rather than the index in key. Indices move when commands are added, captions do not, and the saved files must survive exactly that kind of growth.

The reader reports problems instead of guessing. An unknown project flag, act or field name, an output whose project or record is unknown, or any line it cannot classify sets fault to the line number plus a reason and returns an empty Scenario. A Command step whose key ends up outside WRITING_COMMAND_COUNT is also refused. Text with no project is a fault as well. Outputs have to come after their project line, and WriteOut emits them in that order. A few cases still need checking. Record data containing '|' or a newline would not split back into four fields, so I should confirm what the generator can put in outputs. std::stoi throws on a non-number, so a hand-edited file with a bad value would abort the test rather than produce a fault.

ReadAll currently goes through ReadRegularFile. A command's listing can run to tens of megabytes, which that helper probably does not return in full, so comparisons of such files would be working from partial contents. I am rewriting ReadAll to read the whole regular file with an ifstream. It returns "" when nothing regular stands at the path, checked with the existing IsRegular, which means ReadAll has to be defined after IsRegular. Since the new code uses them, I need the fstream and iterator headers.

The test file changes along with this. It drops FOUND_SEEDS and instead plays every saved scenario file as its own test. Failures are shown together with WriteOut of the minimised scenario. The seed range is split into SHARDS parameterised tests so ctest can run them side by side. There is also a new environment variable that writes each seed's scenario to a folder in this text form.

For tests, the important property is that WriteOut followed by ReadScenario reproduces the original scenario for generated seeds, including command steps, all three project flags and outputs. Each of the reader's rejections should produce a fault naming the correct line. ReadAll should return the full contents of a file larger than the old helper reads, and "" for a directory or a missing path.